When a reader is chosen again in the interface wizard, its settings record is replaced. The Data Editing page of the advanced editor can still hold the old record and read or refresh from it. The page should reach the current record each time it needs it. Its radio groups should also behave the standard way under the keyboard: Tab stops once per group, at the checked button.

At present DataEditingPage takes a DataEditSettings& and keeps it as a raw pointer. SetRecord has to be called whenever a reopened reader brings a new record. Any path that misses that call leaves the page on freed memory. I want the page to ask for the record through a DataEditSource, a function that returns a DataEditSettings*, every time it uses it. That way it cannot outlive the record, and a null result can mean no record for now. The page is also moving to SkinnedPage and to RadioGroup for Data Edit, Output Method and Data Format. The card types are kept in visual order, which is not slot order, so the page needs a mapping between the two.

In this test file the formula page is now built with a lambda returning &settings. CheckAccessible still requires Tab focus on every widget, and a grouped radio that is not checked is no longer a Tab stop, so the check has to allow that case. Its name must still be present. The test should keep checking the formula lines and their accessibility. It should also show that the editor made for the earlier record neither shows nor touches it after the wizard's CONTINUE.